When a build is killed after it has kept a copy of an old settings file, the next build keeps another copy of the same contents, such as "Corvane.ini.1.bak" beside "Corvane.ini.bak". The notes then name two copies of one file, and each kill adds another copy. A kill during the write of a numbered copy also leaves its temporary behind, and nothing ever clears it. A build that is done again should keep the copy the unfinished build already made when its contents are still the same. Leftover temporaries of any copy of the settings files should be removed.

KeepBackupCopy now reads the file and tries names from ".bak" through ".N.bak" up to max_copies. It writes to the first name that name_taken reports free. It never asks whether an existing copy already holds the same contents, so a rebuild after a kill always takes the next number. Stale temporaries are cleared elsewhere, from a fixed list that names only "Corvane.ini.bak" and "link.spd.bak". The temporary of "Corvane.ini.3.bak" is never touched.

I don't want KeepBackupCopy to scan the folder and reuse any copy whose contents match. A copy the user made or kept on purpose could then be claimed by a note it was never meant for. The caller knows which copies belong to the unfinished build: those its mark records, and those made after the mark was last written. So KeepBackupCopy takes a list of earlier copies. It reuses one only if three things hold: the name is the file's name followed by a real copy suffix, it is a plain file, and its contents equal the current contents. When it reuses a copy it says so through a reused flag. KeepOldSettings can then skip the note when the copy was already named in recorded notes, and add it when the copy was only found on disk.

The name check lives in copy_suffix. It accepts ".bak", or "." followed by digits and then ".bak", where the digits have no leading zero and are between 1 and max_copies. That matches exactly what the writing loop produces from std::to_string. The loop bails out once the number passes max_copies, before multiplying further, so a long run of digits cannot overflow. Empty digits are rejected, so "..bak" does not count. plain_file uses symlink_status so that a symlink or directory named like a copy is neither reused nor removed. The error_code overload keeps an unreadable entry from throwing.

Two helpers build on copy_names, which walks the file's folder and keeps plain files named as copies followed by a tail. When the path has no parent, the folder is ".". BackupCopiesOf lists the copies that exist on disk with an empty tail. It returns them in the caller's own spelling of the file plus the suffix, not as resolved paths, because KeepBackupCopy compares candidates with starts_with(file). RemoveStaleCopyTemporaries uses the same walk with a ".tmp" tail. That probably matches the temporary naming of replace_file, but it needs a check against remove_stale_temporary. The fixed list of replaced files then drops the two ".bak" entries and calls the new function for both settings files.

Beyond this file, KeepOldSettings gains an overload that takes the earlier copies, named and unnamed, and records each new copy as named. RecordUnshownNotes has to store the copies its lines name. The build also needs something like CopiesOfUnfinishedBuild to gather them from the mark plus BackupCopiesOf. Each of its call sites still needs a look, so that they pass the copies on to the next build.

Tests should pin down four things. A build killed after keeping "Corvane.ini.bak" and then redone leaves no ".1.bak" and shows the note once. A copy whose contents no longer match leads to a new number. A candidate such as ".01.bak", ".10000.bak", a name for a different file, or a symlink is never reused. A stale temporary of a numbered copy is gone after opening, while other files in the folder are left alone.